Every command of the command-line tool creates the data folder when it is missing, even a command that only reads. A read-only command run with a mistyped --data path therefore leaves an empty folder behind and reports nothing. Reading commands should leave the disk untouched and fail clearly when the folder does not exist. Writing commands and the window should still create the folder.

Right now prepareModel always calls std::filesystem::create_directories on the chosen folder, whether that is the given dataFolder or defaultDataFolder(). Any error code from that call is ignored. The function is shared by the window's start-up and by CliContext::makeState, so every CLI command creates folders. I'll add a createFolder parameter that defaults to true. That way the window and any other existing callers keep their behaviour without edits, and only the CLI has to decide. Home, SoundName and UpDown7Changing stay the same whether or not the folder gets created.

On the CLI side, makeState takes a FolderAccess. A Read command checks is_directory first and throws a CommandError naming the folder. A Write command passes true and then takes the folder lock. I would rather skip creation inside prepareModel than delete a folder afterwards, because deleting could remove a folder the user made. Tests should cover two cases: a read on a missing folder fails and creates nothing, and a write on a missing folder creates it.